In the printed and previewed report tables, an amount column can wrap inside a value when the table gets narrow. A figure like "1.792.859,24" then splits over two lines and reads as two separate numbers. The same can happen to short codes and dates. Amounts and short values should always stay on one line, and only genuinely long text such as names should wrap. That keeps the reports readable and their totals unambiguous.

Right now ReportDocument::table works out a weight per column from the headers and cells. A numeric column, or any cell of 12 characters or fewer, counts its length plus 3. Longer text counts at most 16, so it is expected to wrap at its blanks. The weights become percentage widths on the th cells, and numeric columns get align="right". Nothing stops the renderer from breaking inside a cell, though. When the percentages come out too small for an amount like "1.792.859,24", it breaks at the punctuation, and the result looks like two numbers.

I want to keep the width sharing as it is and add a per-column no-wrap flag. Each flag starts true. The measure lambda already sees every cell, so there I clear the flag once a non-numeric column has a cell longer than 12. This is the same threshold that decides the weight, so the two stay consistent: any column whose every cell is weighted by its length plus 3 is also kept whole. The cell builder then appends style="white-space:nowrap" to the existing align attribute. I build one attributes string rather than adding another arg placeholder. Numeric columns never lose the flag, however long their values are.

One edge case: a row with more cells than headers is bounded by headers.size() in the loop, so indexing stays safe. A test should render a table with a long amount, a short code and a long name. It should check that the first two get nowrap, that the name column does not, and that right alignment still appears on the numeric cells.